Saving the records depends on hidden program-wide state. Whether saves are refused for the session and whether a failed save may still ask the player both live in file-level variables. The save itself goes through a global send call and a global last reply. That makes saving hard to test and ties it to one global link to the library. Saving should work against whichever link the caller provides, with its session state owned explicitly and no longer global.

Today SaveRecords builds a "<W>" request, sends it with the global SendToLogic, and checks the global LastReply with SaveFailed. It then reads two anonymous-namespace variables. If stopAsking is set or ask is false, it returns false. If savesRefused is non-empty, it shows the refusal and returns false. Otherwise it offers Try Again. SetSavesRefused and StopAsking are free functions that write those variables. The rest of the code is moving to an explicit LogicLink, which has Send and LastReply. StartNewGame, ApplySettings and RequestHighScores now take the link, and the reply handlers become a class holding a link. So saving needs to follow suit. I'll wrap the save in a small class that holds a LogicLink reference plus the refused reason and the stop flag. SetSavesRefused and StopAsking become inline setters, and SaveRecords becomes a member with the same signature, the same default for ask and the same loop. A forward declaration of LogicLink keeps the header light.

The Replies handler will hold a reference to the saver, since a won game saves through it. Whoever sets the refused reason at start-up and calls StopAsking on a signal must reach the same instance, and I still need to check those callers. A test should pin down three things with a fake link that returns a save error. StopAsking returns false without any box. A non-empty refused reason shows the refusal message once and does not retry. A reply without a save error returns true.